When a document's palette section is not in the form the designer writes, picking a colour still changes the palette. The section is then either rewritten or quietly left as it was, so the edit is lost or the user's text is replaced. Instead, the colour edit should be refused and the user told why. The section should stay exactly as it was read.

Today OnColourSelected copies every picker's index into m_palette with SetSlot and then goes on to the cells, whatever the section looked like when it was read. Until now Write rewrote an incomplete palette section only when the slots differed from those read. So one colour pick could replace a line with odd values, blanks, a missing trailing comma or a second line with the composed line. I am changing Write so it never writes a section that the read found outside the writer's form. That means the panel has to stop the edit before it reaches m_palette, or the display and the file will disagree.

The sections object already holds what the read found. I am asking it for a refusal through PaletteReadOnlyMessage. When that is non-empty, each picker is reset to m_palette.GetSlot and refreshed, because the picker has already changed its own index. Then the message is shown through UserPrompt, and the handler returns before touching the palette or the cells. Tests should check that a non-writer line yields the refusal text naming line 1, and that after SetSlot and Write the section's lines are byte-identical. They should also check that the default line, and a section with no body line, still take the edit.